The batched line-position functions, calcLinePositions and calcLinePositionsFrom, spend about as much time calling out to compute each line's time-window fraction as they spend on the fraction itself, because the call goes into another file once per line. Remove that per-line overhead while keeping the batched results bit-for-bit identical to calcPos, including at each window's start and end times.

Both batch loops fill f with calcPosFloat(t, l.startTime, l.endTime) for every line that goes into a pass before handing the pass to line_pass. The comment I'm going to write says that function lives in position.cpp, so the compiler can't inline it here, and at one call per line the call costs as much as the arithmetic. The obvious alternatives are moving calcPosFloat into a header or turning on link-time inlining, but either reaches well past this file. I'd rather write the same steps as a small static inline helper next to the batches. Its clamps have to be exact: t <= startTime gives 0, t >= endTime gives 1, and otherwise it returns (t - startTime) / (endTime - startTime) in that same operation order. I still need to check calcPosFloat's body to confirm its comparisons and expression are exactly these.

Copying the logic means the two versions can drift apart, so I'll name the source in a comment and back it with a test. The test compares calcLinePositionsFrom against calcPos bit for bit over 150 lines. It uses times before, inside and after the windows, plus one line's exact startTime and endTime, because the clamp branches switch at those points.